When a settings write fails, only the metronome-sound dialog tells the user. Every other window's failed save goes unnoticed, so the user believes changes are kept when they vanish at exit. The user should be told once per run, without a flood of boxes from repeated saves.

Right now SettingsStore::SaveRegValue just returns the result of SetValueEx compared with kSuccess. Telling the user is left to each caller. Only frmMSound::Command1_Click collects the results and shows a Critical box. The other windows ignore the false, so their failures are silent. Adding a box at every call site would repeat that per-window code. It would also spam the user: a slider that saves on every step would raise one box per step. Since every window saves through the store, the store is the single place that sees each failure.

So the store gets an optional MessageBoxService pointer, which the real platform setup wires in. With no service set, failures are only returned, so existing tests keep their behaviour. A flag makes sure only the first failure opens a box for the store's lifetime. The message names the file path in native separators and says changes last only until Kadentor closes. frmMSound then drops its own box, so the user does not see two.

A test on the fake platform should pin down three things. It should make writes fail and check that exactly one box appears over several failed saves. It should check that the sound dialog still accepts and still applies the new clips.